Saving a report template in the designer rewrites the whole file in the canonical form, even when the template was written by hand. Spelled-out defaults, blank lines and the user's own layout vanish, even when nothing was edited. Saving should leave unedited lines byte-for-byte as they were.

Today DesignerModel::setTemplate takes only the parsed ReportTemplate and a path, and save hands m_report to saveTemplateFile. That serialises the whole model in canonical form. Anything the parser throws away, such as blank lines inside a band, explicit defaults like font or align, or a page line without margins, is lost on the first save. ReportDesignerWindow::openFile loads and parses the file itself, so the model never sees the original bytes. I'll keep those bytes in the model as m_savedText. setTemplate gets an optional originalText argument, and a new openFile reads the file, parses it and passes the text along. I read the bytes directly because loadTemplateFile probably doesn't return them.

save then uses editedTemplateText from TemplateTextMerge when there is saved text. A new template has no saved text and falls back to templateText. After a successful write I update m_savedText, so the next save merges against what is now on disk. The window's openFile should delegate to the model and take field names from m_model->report(). The round-trip test should use a hand-written template. Saving it untouched must give identical bytes. Moving one memo must change only that memo's line. A second test checks that a new template still comes out in canonical form.